The price list window has several rough edges. Its rows are shorter than the board's, so reading a line across the counter is harder. A disabled editable combo box still shows a white field, unlike the other disabled fields. Nothing on screen says which keys edit, add or duplicate a product, or what "not for sale" means. Escape does not close the dialog as a proper rejection, and the file polling can keep running after the window is hidden. Rows should be at least as tall as the board's, disabled fields should look the same, the keys should be explained in the editor, and a hidden window should stop following the file.

Today the dialog's own stylesheet carries everything: the tree, the header sections, the line edits and combos, and the editor panel. Rows take whatever height the default delegate gives for the 9pt Verdana font, and that is noticeably shorter than the rows on the board. I want a floor of 24 pixels, the same figure the stylesheet already uses as the minimum height of line edits and combos. A small QStyledItemDelegate subclass that keeps the base width and raises the height to at least 24 does this, and I set it on m_view. Rows that are already taller keep their height. Setting the item height through a stylesheet rule on the items would also be possible, but it fights with the styled header and alternating colours, and the delegate puts the rule in one obvious place.

I move the header section gradient, borders, padding and bold font out of the dialog-wide stylesheet and set them directly on m_view's header. The look stays the same, but the rule then applies only to that one header and cannot cascade into any other header view the dialog might host. I probably also want this because I am now changing how the view sizes its rows, and I don't want a dialog-level rule interacting with that. The disabled rule needs one more selector. When a combo box is editable, its inner QLineEdit paints its own background, so a disabled editable combo shows white inside the blue-grey frame. Adding "QComboBox:disabled QLineEdit" to the existing disabled rule fixes this without touching anything else.

For the explanation I add a wrapped 8pt label at the bottom of the editor panel, above the Save row. It names F2 or Enter to edit, Ctrl+N to add, Ctrl+D to duplicate, and says that a product that is not for sale stays in the list but cannot be chosen on the board. I give it an object name so tests and styling can find it. I should check that those shortcuts really exist in the file as written before I describe them.

The closing path is the more serious part. reject() currently calls close() when no edit is pending. That goes through closeEvent, but it never sets the Rejected result or emits rejected/finished the way a dialog should, which matters to anyone who opens the dialog with exec() or listens for finished. Calling QDialog::reject() instead hides the dialog with the correct result. The catch is that QDialog::reject() hides the window without going through closeEvent, and closeEvent is where m_poll.stop() lives today. If I left it there, the timer would keep reading the file behind a hidden window.

So I move the stop into a new hideEvent override, declared in the header, and leave closeEvent to handle only the "editing in progress, ignore" guard. Every way the window disappears, whether close, reject or a plain hide, then stops polling. showEvent presumably restarts it and reloads the file; I need to confirm that it rereads from disk rather than just resuming, because the comment promises a fresh read. The pending-edit branch of reject() still goes to cmdAnnullaClick and returns without hiding, so Escape during an edit still cancels the edit first.

Tests should check that row heights in m_view are at least 24. They should check that pressing Escape with no edit pending gives a result of Rejected and emits finished, and that the poll timer is inactive after both reject and close. After hiding and showing again, the timer should be active and the data reloaded. Escape during an edit should keep the window open. The label lblSuggerimento should exist inside the editor panel.